Pushover can receive end-to-end encrypted texts, but our cryptography helpers only cover SHA-256, MD5 and HMAC-MD5. That is not enough to build the encrypted message body. We need HMAC-SHA256 and AES-256 in CBC mode with PKCS#7 padding, using a 32-byte key and a 16-byte IV. Like the existing digests, both should be pure, usable from any thread, and return raw bytes. With them, the Pushover path can encrypt and authenticate a text before sending it.

Today the file provides `sha256_digest`, `md5_digest` (which builds its digest from its own state words) and `hmac_md5`. It already includes `openssl/hmac.h`. Nothing here produces an HMAC-SHA256 tag or AES ciphertext, and Pushover's encrypted texts need both. I will place `hmac_sha256` and `aes256_cbc_encrypt` next to the existing functions and declare them in the header. The header comment also changes to say the file now holds ciphers for Pushover, not only digests.

I am not hand-writing these the way MD5 appears to be written. OpenSSL is already linked, so HMAC-SHA256 becomes a single `HMAC(EVP_sha256(), ...)` call into a 32-byte array, and the reported length can be ignored. Hand-writing AES would be far more code for no benefit, so I use the EVP cipher interface with a `unique_ptr` that frees the context. The output buffer gets the plaintext size plus 16, because PKCS#7 padding adds between one byte and a full block. After `EVP_EncryptFinal_ex` I resize the buffer to `written + last`.

With a correct key and IV size, the calls only fail when memory runs out, so any failure, including a wrong key or IV size, calls `std::abort` and the function needs no error channel. That means `<cstdlib>` and `<memory>` must be included. `evp.h` probably arrives through `hmac.h`, but that needs a check. The plaintext size is cast to `int`, which is fine for notification-sized texts.

Tests should check:
- RFC 4231 vectors for HMAC-SHA256, including a key longer than the block size.
- A known AES-256-CBC vector.
- Output lengths: 16 bytes for empty input, 32 bytes for exactly 16 bytes of input, and 16 bytes for 15 bytes of input.